Preformatted text (PRE) placed next to a left or right float is laid out on the same lines as the float, running beside it instead of starting below it. It should start below every float it meets, at the normal left edge, the way it does when nothing floats. This matters because preformatted lines are never wrapped, so their columns and indentation only hold up at full width.

Right now TSection::LayOut sets Fit to Limit for preformatted sections before anything else. Fit is therefore never zero for them, and GoBelowFloats never runs. A PRE line is placed between Left and Right beside the float, whatever room is left. GoBelowFloats uses WiderBelow(Left, Right), which asks where there is more room than now. That suits wrapping text, but preformatted text should not settle for any partial room beside a float.

My plan is to give preformatted text a Fit of zero at first, so it always goes through GoBelowFloats. For these sections the lambda asks IMgr.NextWiderY(Y), which should be the next Y where the line widens because a float ends. Each step adds an empty line down to that point and repeats the loop, so the text keeps going below every float it meets. When nothing is left to clear, GoBelowFloats returns false and Fit becomes Limit as before. I am changing the `Wider == Y` test to `<=` because that call may return a value not greater than Y once no float is left; that still needs a look. Plain text keeps falling back to one character. The computation of Used and Fit has to move below the lambda. A test should put a tall left float before a PRE and check three things: an empty first line whose bottom meets the float's bottom, then the text at PaintX 0.